The main window has no spelling support. The editor's pages are never checked, nothing marks misspelt words while the author types, and the F7 / Ctrl+F7 commands for checking the current page or the whole hypertext do nothing useful. The main window should own a spell checker for its lifetime and hand it to the editor. The checker should take its language and settings from the program options, follow the language of a hypertext that is opened, and stamp its own language on a new one. The spelling commands should be available only when the checker actually opened.

Right now the main form's constructor sets up the document converters, creates the TInsiemeCornici editor and calls ApplyOptions. Nothing in it knows about spelling. The frame set is gaining a non-owning LinkedSpellChecker pointer, and TUVApage is gaining background checks driven by a timer and threads. Both need someone to own a TZuSpellChecker, and the form is the natural owner because it already owns the other per-window services through unique_ptrs.

So the form holds a unique_ptr to the checker, creates it beside the other helpers, and links it to the editor right after the editor exists. Order matters in the constructor. The checker's language and options come from the "orto" values, so ApplySpellOptions runs inside ApplyOptions, and only after that do I call Open. Opening first would load the default dictionary and then have to reopen it. UpdateSpellActions comes straight after Open, so the spelling commands reflect whether Open succeeded and are not simply assumed available.

Destruction order is the subtle part. The editor is a Qt child and may outlive the unique_ptr, or at least still hold the raw pointer while the member is torn down. Its pages may also have spelling threads still ending. In the destructor I unlink the checker from the editor before the document, so no page reaches a checker that is already gone. The checker's own Close also shuts down its engine pool. Whether every page thread has finished by then depends on TUVApage's destructor joining its ending threads; it appears to, but that needs checking.

Language follows the document. When a hypertext opens, I read header::Language from its header. If it is non-zero and differs from the checker's current language, I call SwitchSpellLanguage. That function stops the background checks, reopens the checker and restores the previous language if the open fails, so a missing dictionary does not leave the checker closed. A zero language means "not recorded", which is why it leaves the checker alone. For a new hypertext it goes the other way: header::SetLanguage stamps the checker's current language into the new header, so the document remembers what it was written in.

Tests should pin down several things. A new document carries the checker's language. Opening a document with a different non-zero language switches the checker. Opening one with a zero language does not. A failed switch falls back to the previous language. The spelling actions are disabled when Open fails. Destroying the form while a page has a pending check must not crash.